Each time the trace plot rolls on by a few samples, the frame is drawn twice. The curves' box is first updated in the back buffer and then copied to the window. Under the Qt layer, the window also gets its background laid under the plot before every paint. On a fast-rolling plot this is wasted work every frame.

A rolled frame should go straight to the screen. It should look exactly as it does now, with labels and the rest of the dialog untouched. Any paint the plot did not ask for must still bring back a correct whole frame.

Today `Paint` asks `RollKeptFrame(memory)` to compose the kept background, the rolled curves and the edge ticks and borders into the back buffer. When that works, it `BitBlt`s the curves' box from the back buffer onto `dc`. So every rolled frame writes the box once into memory and once onto the screen. The back buffer's copy of the box is never read again by a roll. The only other path is `ShowBufferedPlot` with `DrawWholePlot`, which redraws the whole plot. So keeping the box current in memory buys nothing, provided every non-roll paint really redraws all of it. I still want to confirm that in `ShowBufferedPlot`.

I'll have `RollKeptFrame` take `dc` and the buffer's left-top `at`, and compose directly there. Rather than shifting every coordinate in `kept_.Compose` and `DrawEdgeTicksAndBorders`, I offset the viewport origin by `at` around the compose calls and undo it afterwards. That way all existing box and column arithmetic stays in back-buffer coordinates. The offset must be undone after both the single-span and the two-span branch, before the roll bookkeeping.

The clip handling moves to `dc` as well. Each span intersects the clip and then resets it with `SelectClipRgn(nullptr)`. On a paint DC that probably only drops the application clip and leaves the paint region alone, but it deserves a check under the Qt bridge. `kept_.Compose` must also work against a screen DC, not just the memory DC. The header comment on `RollKeptFrame` needs to say it now puts the box on `dc` at `at`.

The screen-side saving only pays off if the window stops laying a background under the plot. The dialog will declare the whole buffer rectangle as painted opaquely on each `OnPaint`. The Qt bridge will then skip the fill there and fill only outside it. Because the screen now holds the only current picture of the box, the bridge must also count a paint whose region reaches beyond what was invalidated. Otherwise an expose would be served a roll over stale pixels. Tests should pin down two things: a window declaring an opaque area grabs identically to one that doesn't, whole and in parts; and an unrequested paint bumps the invalidation count so a whole frame follows.